A process that creates and ends document contexts one after another keeps growing. The process-wide record of which context parsed each document holds on to every parse, including the kept copy of its source text, file, bundle and parse errors, until some later sweep. That sweep only runs once the records have doubled. Memory should follow the documents instead: when a document is gone, nothing of its parse should remain. A document parsed in one context and loaded into another must still report the text, file, bundle and errors it was parsed from, even after the parsing context has ended.

Today `ParseOrigins` is a singleton holding an `unordered_map` keyed by raw `Document*`. Each record holds a weak pointer to the document, a weak pointer to the parsing context's entry, a `detached` copy of that entry, and the context identity. `add` sweeps expired records only when the map reaches `sweep_at`, which starts at 64 and is then reset to twice the surviving size, or to 64 if that is larger. Between sweeps, a dead document's record keeps its `detached` `DocumentContext` alive, text and all. The weak pointer also pins the document's control block, and with it the document's storage if that was allocated together. In a loop of short-lived contexts, each parse's storage therefore lingers for a long time.

I want the record to live on the document itself. `Kelvo::Document` gets a `parseOrigin()` slot holding a shared `ParseOrigin` with the weak entry, the `detached` copy and the context identity. When the document dies, its origin dies with it, so there is nothing to sweep and no raw-pointer key to check against `document.lock()`. I prefer this to sweeping more often or on every add. Any sweep still scans the whole table and still lets records outlive their documents between passes, and the document is the natural owner anyway. The header for `Document` needs a forward declaration of the nested `ParseOrigin` and the accessor. I define the struct here because only this loader uses it. `detached` never holds a document, so the document holding its origin creates no cycle.

The mutex stays. Contexts on several threads may load the same document, and `detach` and `foreignOrigin` read and write that one shared slot. `add` now simply replaces the slot, which matches the old `insert_or_assign`. `foreignOrigin` keeps its rules. It returns nothing for the document's own context. It returns the `detached` copy once one is kept. Otherwise it returns the live entry only if that entry still points at this document.

The second problem is timing in `~KelvoContextInternal`. `detach` runs first, while the context's evaluated objects and its analysis still hold the documents. The test `entry->document.use_count() < 2` therefore rarely skips anything, and the destructor copies or moves out the text of documents nobody outside will ever load. That is more memory kept for nothing, and now it would live as long as the document. I move the call to the end. First the owner links are cut and the objects released as before, then `analysis_context` is reset and `last_parse.document` is dropped. Only after that is a count of two or more a real outside holder. I still need to check that nothing else inside the context keeps a document reference at that point, beyond `documents` itself.

In `detach` I also skip an origin that already has `detached` set. The first detach may have moved `entry->source` out, so running it again would record an empty text over the good one. The existing checks remain: same context identity, and the weak entry still locking to this entry. The text is still copied rather than moved when the host holds the context too.

Tests should create and end many contexts that parse documents, and confirm the documents and their kept text are freed once unreferenced. A document parsed in context A and loaded into B after A ends must still give A's text, path, bundle and parse errors. The same should hold while A is still alive. A document whose only holders were A's own objects should end with no detached copy.